Several test files each define their own small helpers for reading MainWindow control properties: caption text, integer properties and picture bytes. The copies are duplicated and drift apart. One set of shared readers is wanted that every forms test uses, so the tests stay consistent and are easier to maintain.

Right now the GalleryApp fixture carries static Caption, Int and Picture helpers that wrap PropertyReadText, PropertyReadInt and PropertyReadBytes on MainWindow. Other code calls them as GalleryApp::Caption and similar. ListTabsTest has its own Caption, Disabled and Box, and another test file defines free Int and Text functions. These are the same thin wrappers written again and again, with slightly different names and scopes. I'll move them into one support header, main_window_reads.h, and include it in each test. Making them free functions rather than fixture members lets code outside GalleryApp, such as the Screen snapshot, call plain Caption(...) and Int(...).

The fixture members go away, and every GalleryApp:: qualifier has to become an unqualified call. ListTabsTest's Box can then just call Picture. The shared header has to cover every helper the tests still need: Caption, Int, Picture and Text. It should keep the same semantics, with Caption converted via ToUtf8 and Picture returning ByteArray. The unnamed-namespace helpers in the other file must go, or the calls become ambiguous. Disabled in ListTabsTest also goes away. I still need to check whether anything calls it, and either move it into the shared header or rewrite those calls. No new behaviour should appear, so the existing tests passing unchanged is the check.